The "configurations" command button in the main window does nothing when it is clicked. It should open the configurations dialog. Whatever the user picks there should then take effect in the main window, so that saved configurations can be chosen and managed from the UI.

In BstF1::OnCmdClick, index 3 falls into the default branch. The comment there claims that 2 (about) and 3 (configurations) open windows of their own, but nothing actually opens a configurations window, so the click is silently dropped. The fix is a case 3 that calls ChooseConfiguration(hwnd_) from the BstF3 dialog header. Its result goes to a new member, ApplyConfigChoice, which I declare in the class header with only a forward-declared ConfigChoice, so the main window header doesn't need to pull in the dialog.

I keep the apply logic in BstF1 rather than in the dialog, because the main window owns the line count and the current configuration. As I plan it, ApplyConfigChoice first sets the line count and then loads the chosen configuration. A cancelled dialog must leave the state untouched, and I still need to check how ChooseConfiguration reports cancellation. The stale comment goes, since only 2 still belongs to default. The excluded-directories button is being wired up to EditExclusions in the same way. A test should check that command 3 opens the dialog, that a choice updates the name and lines, and that cancelling changes nothing.